After a transfer that does not complete (a refused dump version, a cut link), the dialog still tells the instrument to keep its data and then waits for a release prompt. The instrument's state is unknown at that point, and over the wireless box it may keep flooding bytes. The port should simply close, sending nothing further.

Today RunTransfer returns early only when a Cancel has already closed the port. Otherwise it calls EraseOrKeep with result.Complete(). For an incomplete transfer that sends kKeep, and if FLinkText is set it then runs PromptSetCmd with kReleaseCommand and waits up to kReleaseWaitMs for a prompt. Once the transfer has failed, nothing we know says the instrument is still at a point where it reads a keep byte or answers the release. A wireless box that keeps sending filler would also keep the port busy while we wait. So I make an incomplete result return early, the same way a closed port does, and the port closes after that. Erase and release then run only after a full transfer. That lets EraseOrKeep drop its complete parameter, in both the header and the definition. It only checks DeleteDataCB now.

The existing NoEraseAfterAnIncompleteTransfer test has to change. It should expect no 0x81 and no 0x55, only the initial 0x26 command, and a closed port afterwards. A new test should pin down the flood case through the TCP rig. The simulator floods after the header, and the refused-version message box stays open with events running. Bytes sent and memory growth must stay under a bound, no release handshake may happen, and no records may be stored. The simulator needs a floodAfterHeader fault and an OnTaken hook to produce the flood.